When a statement fails inside an open transaction, SQLite can roll back the whole transaction by itself. This happens with an interrupted write, ON CONFLICT ROLLBACK, or a full disk. The engine never notices. It goes on as if the transaction were still open, so later statements run and commit on their own. Such a transaction should instead be recognised as ended and held as failed until the user closes it.

Today `run_prepared` runs the write check and then steps the statement, reading its columns and rows and reporting changes. It returns the failure code and records nothing about whether the transaction survived. The new `Db::undone` flag and `note_undone` exist for this case. `note_undone` takes whether a transaction was open before the statement, and it sets the flag only when the statement failed and SQLite is back in autocommit. So I need to capture `!sqlite3_get_autocommit` before anything runs and pass the outcome through.

`run_prepared` has several early returns, including `check_writes` and `read_rows` failures. Rather than wrap each one, I'll move the current body into an anonymous-namespace `step_prepared` and make `run_prepared` a thin wrapper that snapshots the state and calls `note_undone` once. That covers every exit. A statement that succeeds, or that fails with no open transaction, leaves the flag alone. Tests should check two things: an interrupt or ON CONFLICT ROLLBACK mid-transaction marks the flag, and a failed COMMIT, which SQLite keeps open, does not.